Each search worker's scratch space is currently sized from the bucket grid's largest bucket, so every per-thread scratch is tied to the grid and costs memory proportional to it. Scratch should be grid-independent and cheap to create, allowing the locator to avoid materialising bucket lists when they are not needed.

Right now SearchNodesInElements builds one ZORMtkPointLocator::Scratch per planned thread. Each is copied from a Scratch(grid) prototype whose firstPass vector is sized to grid.LargestBucket() and zero-filled. Locate then zeroes that prefix of firstPass for every point when the mesh has shells. The locator is moving to a scheme where the untraced, hull-indexed path only needs a bucket index rather than the candidate list. On the grid side, element lists would be filled lazily. So tying Scratch to the grid forces the grid to know its largest bucket up front, which probably means forcing the lists to be built. In its place, Scratch gets a default constructor that reserves a small listed vector once.

In this file the only change is to value-initialise the scratch vector with plan.threads default Scratch objects. The same edit is needed in the other search loop, in the benchmark and in the tests. A test should confirm that locating with a default Scratch gives the same answers as before. That covers both traced and untraced runs, and both multi-threaded and single-threaded chunking.